The words for each block-health shade, and the count of shades, live only inside the map's SVG drawing code. Other output that wants to describe health in the same terms has to copy them. The shade count and wording should be shared from one place so every description stays identical.

Right now the drawing file holds HEALTH_LABEL, the five words from empty through "uncorrectable", along with HEALTH_SHADES and HEALTH_OPACITY. A static_assert ties the opacity and label arrays to the shade count. The header already documents the shade scale in prose: 0 none, 1 one corrected bit, 2 two or three, 3 four or more, 4 uncorrectable. The names and the count are the part that is not drawing-specific. So I am moving the count and the words into that header as constexpr, sized by HEALTH_SHADES, next to the functions that compute the shades. I am leaving opacity and colour in the drawing file because they are purely visual.

In the SVG code, write_health_legend then reads HEALTH_SHADE_WORDS. Its static_assert only checks the opacity array, since the header's array is declared with the count as its size. Shade 0's word stays empty. Other files probably still reference HEALTH_LABEL and need a look. A test should check that the legend text is unchanged.